The API test for the query endpoint builds its expected answer by running the request parameters through the same option parser the server uses. If that parser misreads "group-by", "samples" or "limit", the test still passes, because both sides share the mistake. The test should compare the server's answer against a request built independently, so that a parsing regression actually shows up as a failure.

Right now `QueryAnswersAsTheJsonFormat` sends group-by=phase, samples=3 and limit=5 to `api_.query`. It then checks the body against `render_json(zun_profile::query(report_, parsed_request(parameters)))`. The helper `parsed_request` calls `parse_request_options` on the same parameters, and it reports a failure only when the parser returns an error string. So the expected value is derived from the code under test. The assertion only proves that the endpoint renders whatever the parser produced, not that the parser produced the right query.

I will drop the helper and build the `zun_profile::Query` by hand: `group_by` set to `GroupBy::Phase`, `sample_limit` to 3 and `limit` to 5, with every other field at its default. That ties "samples" to `sample_limit` explicitly, which is exactly the mapping most worth pinning. Once the helper is gone, the request_options include is probably no longer needed in this test file, so I'll remove it. Other tests may still use the parser, which needs a look. The test still checks status 200 and byte-equal JSON. The gap is that any parameter I leave out of the hand-built query relies on the defaults matching what the parser yields when that parameter is absent.